The window tests have grown wordy and repeat themselves. Each dialog is opened twice: once to check that its controls sit where the form spec puts them, and again to check that they are on the screen and that a key closes the dialog. One test mixes placement, centring, typed input and the pass/fail dialog. Long comments restate what the test names already say. I want each dialog opened once for all its layout checks, each test about one thing, and comments cut to a line or two, with no loss of coverage.

The first main window test, EveryControlOfTheDialogsIsAtItsPlace, does several jobs. For the input form it calls ExpectPlacesOf with InputFormSpec(96), checks that the dialog is centred over the main window, types "a,b;c" and expects AskOperator to return "abc". It then opens the pass/fail form only to check its places and close it with Escape. It opens the message form to check its places and click OK. The next test, EveryControlOfTheWindowAndTheDialogsIsOnTheScreen, opens the same three dialogs again in a loop, runs ExpectReachable on each, and closes each with Escape, or Return for the message box. So every dialog is opened twice, and the two tests overlap.

Placement and reachability are both checks on a dialog's layout, and both run while the dialog is open with nothing typed into it. They belong in one pass. I will drive the loop by the form specs, InputFormSpec, PassFailFormSpec and MessageFormSpec, all at 96. Inside each dialog's callback I will call ExpectPlacesOf and then ExpectReachable. The loop takes the form's name from spec.name. The test becomes ...IsOnTheScreenAtItsPlace. The first test keeps only what is its own: the centring, the typed answer, and the click on OK that closes the message box. Its name will say that. The pass/fail dialog leaves that test, because the loop already opens it, checks its places and closes it with Escape.

There are a few details in the loop. The callback now needs `this` for gui and the spec itself. I capture spec by reference. That is probably fine, since the handler fires during Open in the same iteration and the initializer list lives for the whole loop. I should still confirm that OnDialog does not keep the handler past that point. I copy the name into a std::string and capture it by value. FormLoaded then takes it without the std::string wrapper. I still need to check that Open and OnDialog accept a std::string and a const char* as they are called. The choice between Return for the message box and Escape for the others stays as it is.

The rest is trimming. Multi-line comments over the zoom, wrap, tooltip, bounds, language, focus-frame and tab-order tests say again what the test names say. Each becomes one line that adds only what the name lacks. The file's header comment shrinks the same way. I also drop small comments like "ESC closes it." where the next line says the same. The two-statement loops in the up/down history test fold into single statements joined by the comma operator. I already use that style in the display tools test's Key helper. The trailing comma before a closing brace in the step tables goes too.

The same tightening goes through the sibling test files: shorter header and helper comments in the display tools test and in the grab tool. In the engine tests, every Expect call is immediately followed by Run, so I will turn Expect into an overload of Run. It sets the expected values and the presence flag, then runs the line. Each pair of calls then becomes one. One call with a plain ExpectedValuesLine and no presence flag must still use the one-argument Run, so that its point, that the values are not read, still holds.

There is no new behaviour to pin down. The test is that coverage holds: all three dialogs still have every control at its spec's place and within reach, and each still closes by its key. The input still yields "abc", centred. A click on OK still unloads the message form. The whole suite should pass unchanged in what it asserts.